Several windows and the printing code each keep their own private copies of the same things: the 640 × 480 window size, the grey used to band alternate rows, and a small helper that turns the UTF-8 strings from the calculation layer into Qt strings. These copies go by different names (Q, Text, or a bare conversion call), and the two grey constants share one name but hold different values. I want each of these defined once and used everywhere, so that the screens and printouts stay consistent and a future change to the size, a colour or text decoding is made in one place. Nothing visible should change.

Today the rise/set time list sets its size from local kWindowWidth and kWindowHeight (640 and 480), and the main window has the same pair. The list bands every even day with a local kBandGrey of (64, 64, 64), while the print code has its own kBandGrey of (180, 180, 180) for its paper bands. Each file also converts std::string to QString on its own: a Q helper in the main window and the config dialog, a Text helper in printing, and direct QString::fromStdString calls in the time list and the sexagesimal painter. All of them treat the strings as UTF-8, which the degree sign, accented month names and directions need.

I want one small shared header with a single UTF-8 → QString function, and I include it wherever a conversion happens. I put the window size as a QSize, and the two greys, in the shared widget style header, which is probably where the other shared colours already live. The greys cannot become one constant with one name, because screen and paper use different values. So I give them names that say where they apply, kListBandGrey and kPageBandGrey, and keep the (64, 64, 64) and (180, 180, 180) values. The print code's unused kYellow can go too, as long as nothing there still uses it. Things used by one file only, such as kListWidth, kStartHeight, kDateLength and kHeadingText, stay local. Moving them out would only widen the shared header.

The risk is a quiet change of behaviour. The shared size must still be exactly 640 × 480. Each band grey must keep its old value in its old place. The new function must decode as UTF-8, not as Latin-1 or the local 8-bit encoding. A test should check both windows' fixed size, sample a band pixel in the list picture and on a printed page, and pass a string with a degree sign and an accented letter through the conversion to confirm it arrives unchanged.